The "is any futures market trading today" check is written out twice, once in the trade panel and once in the main form's test menu. Each copy carries its own hard-coded list of market codes. The check should live in one place so the two callers cannot drift apart.

Today TradePanel::IsAnyTradeMarketOpen loops over the codes 2000, 2001, 2100, 2200 and 2300. For each code it resolves the market with FindMarketIndex, skips the market if the index is not below GetMarketCount, and returns true if GetMarketData gives a non-null store whose IsTradingDay holds. TMFrame repeats the same lookup in IsMarketInSession, and its IsAnyTradeMarketOpen walks its own kTradeMarketCodes array. If anyone edits one list and not the other, the panel and the menu disagree. I'll put IsMarketInSession and IsAnyTradeMarketInSession next to IsIndexCodeOfMarket as free functions returning bool, and have both members delegate to them.

I'm keeping the member functions rather than removing them, so callers keep their signatures. TMFrame still returns int, so it converts the bool to 1 or 0. TMFrame's own IsMarketInSession shadows the new free function, so its body has to call the global one explicitly with the :: qualifier. Otherwise it recurses into itself. The kTradeMarketCodes constant goes away. Tests should check that an unknown code (index at or above the count) reports false, that a market with a null store reports false, and that a single trading market among the five makes both wrappers report open.